Part names and abbreviations at the start of each line are placed without regard to the first measure. They can overlap it, run off the sheet or collide with measure numbers. Labels should sit inside the sheet, in front of the line's first measure, for horizontal and vertical layouts alike.

Today genPartNameItem only gets the line start (x, y), the part and whether the label is the full name. For vertical upright full names, the test in TestCreditItems::partNames pins y at a fixed 62 mm scaled, which lies past the measure start at 60. The other branches check only one coordinate. Nothing ties the label to the measure it precedes. I am passing the line-start measure into genPartNameItem so the stage can keep room in front of that measure. The label then ends a fixed gap before it.

The unit test should state that rule directly. A full name, or a horizontal abbreviation, ends 1.8 mm before the measure start. That is along y for vertical layouts and along x for horizontal ones. Its extent along the reading direction comes from the bounding rect: height when upright, width otherwise. For vertical names I keep the cross-axis x checks as they are. A sheet-level test with long 60-character names should also confirm that labels stay on the sheet and clear of numbers and frames.